Size arguments to the fill constructors are turned into dimensions with a plain integer cast. Values such as Inf or anything beyond the int range then give garbage or undefined sizes. The two-argument row/column form bypasses even the existing checks. Sizes should be converted consistently, with out-of-range values handled predictably.

Today the static `extent` helper rejects NaN and maps negatives to 0, but otherwise does `int(v)`. Converting a double that does not fit in an int is undefined, so Inf or a huge request can become an arbitrary dimension instead of a clean failure. `filled_form` is worse: for the row/column pair it calls `int(r.re()[0])` and `int(c->re()[0])` directly, with no NaN, negative or range handling. I want one conversion routine in `zl` that every size path uses, so the range rule lives in one place rather than being repeated per caller.

The static `extent` keeps its NaN error and negative clamp and hands the rest to `zl::extent`. Inside namespace `zl`, `filled_form` calls the single-argument `extent`, which probably resolves to `zl::extent`. I still need to check whether that path now clamps negatives and rejects NaN like the other one. I also need to confirm that `zl::extent` is declared where this file can see it. Tests should cover Inf, values just above INT_MAX, negatives and NaN, through both the size-vector form and the row/column form.